When the command line is asked to turn a rotator, nothing is printed until the rotator has answered or timed out. The distance and headings should show up right away, with the rotator's result following once it is known. JSON output should still be a single object.

Right now appendText writes the distance, headings and other extras, then finishes with the "Rotator at ..." line when r.rotator is set and has turned. In runOnePair, turn() runs before any text is built, so a slow or unreachable rotator keeps the figures off the screen. For text output I want to write the figures first and then turn the rotator. That means moving the rotator line out of appendText into a function of its own, appendRotatorText, that takes a RotatorReport. The turned check stays, so errors still go to the error stream and not to this line. JSON stays as it is: it turns first and then builds one object, because the rotator's answer belongs inside that object.

I also need to update the header comments for both functions. In runOnePair, the exit status should be the first non-zero of the figures write, turn(), and the second write. Tests should check that text output without --rotate is unchanged. With a rotator, the figures line should come before the rotator line, and JSON should still hold the rotator.